The data table picks the master's table over an entity's own view, even when the selected slave, signal, frame or schedule table is itself named "Master". That rule is hidden in the order of checks, so the special case is easy to break. The rule should be one explicit decision that other code can ask, with every selection still showing the same table.

Today FillDataTable computes namedMaster (depth 1 and item text equal to outline_text::Master) for whatever kind is selected. It then has to test Slave with "&& !namedMaster" before testing "Master || namedMaster". A comment explains the order, but the guard is the rule: drop "&& !namedMaster" and a slave called "Master" shows node attributes. I want the rule in one predicate taking the TreeItemRef. It switches on ClassifyItem: Master always shows the master, and Slave, Signal, Frame and ScheduleTable do so only when named Master at depth 1. FillDataTable asks it first and falls through to its per-kind tables, so the Slave branch loses its guard.

The switch lists the four categories outright, so any other kind now returns false even when it sits at depth 1 and is named Master. Before, such an item reaching that point would have shown the master. I still need to check that the earlier switch in FillDataTable already handles those kinds, or that this narrowing is what we want. Tests should cover: the Master item, a slave named "Master" at depth 1, a slave with another name still getting node attributes, and a signal named "Master" below depth 1 keeping its own table.